The generated word database has no pronunciations, so the program cannot show learners how a word is said. The builder should be able to take a list of British textbook transcriptions and store each word's transcription in the database, next to the word banks it already writes.

Today BuildWordDatabase writes the CET4 and CET6 bank tables, the two review tables and the "bianti" variant table, and nothing else. A transcription is just a word paired with a string, so I can reuse WordEntry and ReadWordList, carrying the transcription in `translation`, rather than add a new type or parser. I'll add a trailing `transcriptions` parameter that defaults to empty. That way existing callers stay valid, and every build still creates the "yinbiao" table, even when it has no rows. WriteDatabase gains the list too and fills the table inside the same temp-file build, so the output still appears whole or not at all. The build_danci CLI needs a matching optional file flag and usage text.

The existing test for all four tables should also pass one transcription and read it back from "yinbiao". Separately, I want a check on the bundled data: every word in both bundled banks must have an entry in the transcription list. Each transcription must also use only the textbook symbol set, which I'll step through UTF-8 sequence by sequence.